When a host changes the "fras" phrase length while the breath filter is active, the filters jump to a different point of a different phrase at once. At bar 2, for example, a 4-bar phrase is half over and the filters are wide open, while a 16-bar phrase has just begun and is closed. That step in cutoff is audible as a click on steady material. The opening should instead move smoothly to where the new phrase length puts it, and then follow the new phrase as usual. No click should be heard, whichever direction the length changes.

Right now `Breath::process` works out the opening on every active sample from `heardBeat` and `settings.frasBars`. It takes the position inside the phrase and puts it through a raised cosine, so the opening is 0 at phrase starts and 1 in mid-phrase. Nothing else shapes it. The result feeds the low-pass and high-pass cutoffs whenever `(counter & coefficientIntervalMask) == 0` or the filter has just become active. The opening is a pure function of beat and phrase length, so a change of `frasBars` moves it straight to the new value. `filterGlide` does not help here: it smooths only the depth, over `shortestDepthGlideSeconds`. So the opening can swing from 1 to 0 between two coefficient updates, and a steady tone gets a visible step.

I want an offset that fades out. When the phrase length changes, I record how far the opening the filters have now is from the new phrase's opening. That offset then fades linearly to zero over a fixed time, and 0.05 s seems short enough to still follow the musical change. Beneath the offset the new phrase keeps its own cosine shape, so once the glide ends we are exactly on the new phrase. A one-pole smoother on the opening would be the obvious alternative, but it would also lag the ordinary phrase motion all the time, and the linear offset avoids that. A new method, `phraseOpening`, holds this logic. I call it only where the coefficients are updated, so the cosine is no longer computed on every sample.

The glide runs on `counter`, the active-sample count that already drives the coefficient updates. It therefore does not advance while the filter is bypassed. `phraseGlideStart` stores the count when the glide begins. `phraseGlideSamples` is set in `prepare` from the sample rate and clamped to at least 1, so the division is always defined. A second change can arrive while a glide is still running. In that case the starting point must be the opening the filters actually have, which is the old phrase's opening plus what is left of the old offset, minus the new opening. Otherwise a quick double switch would still jump.

`lastPhraseBars` equal to 0 means there has been no update since a pause. In that state the first call only records the length and starts no glide. It is reset together with `phraseGlideFrom` in `clearFilters`, because the coefficients belong to the old rate and the filters start from rest. It is also reset when depth falls to `depthThreshold` or below, since coming back from the bypass starts from rest too and a glide there would be wrong. The header needs the new members and the method declaration, and should explain what `lastPhraseBars == 0` means.

The test should run a steady 220 Hz sine at full depth up to beat 8 with one phrase length, then continue from beat 8 with another. It should cover 4 to 16, 16 to 4 and 8 to 4 bars. It checks that the largest second difference after the first 2000 samples stays below 1e-3, since a steady tone bends by about 2e-4 per sample and a step would stand far above that.